Copying text to the clipboard and handing heap records from worker threads to windows are each written out by hand in several places: the main frame's user-ID copy, the referral code copy, the cutout worker, the registration dialog, the batch save progress, and the user-info query. The copies differ in small ways, such as allocation flags and whether a failed close is checked. A record posted to a window that is destroyed before it reads the message is leaked. I want one consistent behaviour for each pattern, and no records lost when a window goes away with messages still queued.

Today CopyUserId allocates a GHND block, locks it, and memcpys the session id in with its terminator. It opens the clipboard, empties it, and sets CF_UNICODETEXT, releasing the memory only when that succeeds. It shows the copied message only if both the set and CloseClipboard succeed. The referral dialog does the same with GMEM_MOVEABLE | GMEM_ZEROINIT and ignores the close result. For worker handoff, each sender posts a raw pointer as wParam and releases the unique_ptr only if PostMessageW succeeds. Each receiver reinterpret_casts the pointer back. If the window is destroyed first, the queued message and its record are lost. Only CProgressDlg's destructor drains its queue, by PeekMessage.

I'll pull both patterns into shared helpers and not patch each site. The clipboard helper takes an HWND and a wstring and returns whether the copy fully succeeded, so callers keep their own success feedback. In this file that is the info box, and for referral codes it is the copied mark. The handoff helper is PostOwned, which takes the unique_ptr, posts it, and keeps ownership on failure. TakePosted on the receiving side turns the wParam back into a unique_ptr. DropPosted drains and frees any still-queued records of one message type when a window handles WM_NCDESTROY. Folding Report's null-owner check into PostOwned means PostOwned must accept a null HWND and simply free the record. That needs checking, because PostMessageW with a null window posts to the thread queue instead. CMainFrame's local GlobalRelease deleter and the <cstring> include become unused here, so they go. TakeCutoutTask is replaced by TakePosted elsewhere.

Edge cases: an empty id still needs one terminator character. A failed OpenClipboard, EmptyClipboard or SetClipboardData must free the block. If a close fails after the clipboard accepted the data, the block must not be freed, yet the call reports failure. That matches the old main-frame behaviour and is slightly stricter than the referral dialog's. For posting, a failed post must destroy the record rather than leak it. DropPosted must run on the window's own thread before the handle dies. In CMainFrame it needs both WM_CUTOUT_DONE and WM_USERINFO_DONE. CRegDlg and CProgressDlg need the same, and the user-info thread still decrements userInfoThreads_.

Tests should check four things. Copying puts exactly the text, terminated, on the clipboard, and the result is false when the clipboard is held by another window. PostOwned to an invalid or null window frees the record. TakePosted of zero yields null. Records queued before WM_NCDESTROY are destroyed exactly once, which a counting destructor can verify.